The main window keeps the chosen mood in two places: its own field and the window state. Conjugate checks the field against a bare 0 instead of `noMood`. The two copies could drift apart. Keep one source of truth so the mood check and the shown selection always agree. Also drop the one-line copy helper that only the cell copy uses.

Today `chooseMood` writes the mood twice, into `selectedMood_` and into `state_.mood`. `selectedMood()` returns the field, and `conjugate` refuses with `kChooseMood` when `selectedMood_ == 0`. That works only because `noMood` is probably zero, and any path that sets `state_.mood` without going through `chooseMood` would leave the two out of step. Rather than keep syncing them, I drop the field. `selectedMood()` will read `state_.mood`, and `conjugate` will compare against `noMood` by name. I still need to check that nothing else reads or writes `selectedMood_`, and that `state_.mood` starts out as `noMood`. Otherwise the "choose a mood" message would stop appearing before any button is pressed.

`copyCurrentCell` has one caller, `copyCell`. I inline `copyToClipboard(state_.table.text())` there and delete the declaration. While I'm at it, I fix two stale comments elsewhere: `analyse`'s comment, and the note on the caption texts. Tests should pin down three things. The chosen-mood message shows before any mood is chosen. `selectedMood()` reflects `chooseMood`. `copyCell` still copies the text of the cell it selects.